The program entry points are hard to read where they call shared helpers. The version banner call ends in a bare true or false, so you can't tell whether it is the opening or the closing banner. The default parameter file table is built from unlabeled positional values, including a leading empty placeholder. Make these call sites say what each value means, with no change to the output.

Right now MORVENT's run passes false to write_version_banner at start-up and true just before stop_normal. Which one is the opening banner only shows from where the call sits. kDefaults is aggregate-initialised with an empty brace first, then the title string, 15, 22, and the line table, and nothing says which number is the margin and which is the asterisk count. I want the start/finish choice to be a named Banner value (Banner::start, Banner::finish) rather than a bool, so a reader sees the intent and the argument can't be flipped by accident. For kDefaults I'll use designated initialisers for title, margin, asterisks and lines. The leading empty member can then simply be left out, probably to keep its default.

This is a shared helper, so the same edit goes to every program that calls it (TAVIMORANTHEL, LORIKAVET, BRIXTOL, RUNS and the rest). The declaration and its use in the banner code still need a look. Designated initialisers must follow the struct's member order, so I'll check that order. A test should confirm that banners and generated default parameter files come out byte-identical.